Confirming a trade-in writes into the customer's record before his claim is recorded. The grades are patched on their own, and the QR image is stored under a name made only of the user and IMEI. A chain stopped later, or a second confirmation, can leave grades in the record that no contract backs, or replace the image an existing record points to. Everything the trade-in puts in the customer's record should land with the claim in one update, or not at all. Each trade-in's QR image should keep a file of its own.

Today `saveInfos` reads the claim, then `writeGrades` sets the four grade values and immediately sends them with `firebaseUpdateData(gradesRow(customer_), userPath(customer_))`. That is a write to the user record well ahead of the one root update that carries the contract, the transfer, the link and the claim. Then `saveInfosQRCode` uploads to `userID-imei.png`, so every confirmation for the same phone overwrites the same object. The record a previous trade-in wrote may still point at that object.

I'm turning `writeGrades` into a plain `setGrades` that only fills `customer_`, redraws and closes the loading. The grades then reach the record inside the root update with the price, QR image, donation and own code. `userPath` and the separate QR-address message go away. For the image, I'm drawing `transferId_` with `uuidV1()` when the image is saved and putting it in the file name. That gives each confirmation its own file, and the transfer carries the same id, so name and record match. A resend whose writes were kept already holds its QR image, so `generateQRCode` is skipped then. This keeps "nothing stored before the claim" true for resends too. `Unsettled` gains `qrCodePngUrl` so a kept confirmation remembers which image it stored. I also need `removeOwnCode` to clean up an own referral code that a told confirmation made but nothing references. It removes the code's record and its entry in the codes list only while the list still names it, and it prints failures instead of stopping.

For tests, the grades fault case disappears because there is no separate grades PATCH anymore. The full case should check that the stored image name ends with the transfer's `virementID`. The QR-content test should find the file through `qrCodePngUrl()`. `expectedRequests` should take the optional stored image the document maker fetches.